The exam dialogs, the analyses form, the drug-tree form and the pick-list windows each carry their own copy of the same behaviour. While one of them is shown with "Запрет быстрой прокрутки пациентов" ticked, the main window is disabled. Closing it gives the main window back, minimising it does not, and destroying it releases the lock. Four copies of this logic can drift apart. I want the behaviour defined once and shared by all these windows, with no visible change for users.

Today ExamDialog, Form_analyz, Form_lech_lekar and PickListWindow each derive from QDialog. Each holds a QPointer to the main window and a ui::MainWindowLock. Each overrides showEvent and hideEvent so that only non-spontaneous events lock or unlock, which is why a minimised window still counts as open. Each has lockMainWindow, which takes the lock only when m_settings.noFastScrolling is set, and unlockMainWindow. Each destructor unlocks so that a later main window at the same address does not inherit a stale count. The code is the same everywhere, the settings condition included, so I am pulling it into a ui::EditingWindow base class.

Each subclass calls holdMainWindow(mainWindow, predicate) in its constructor and passes a lambda that reads m_settings.noFastScrolling. The base class evaluates the lambda at show time, so the setting is still checked when the window is shown, not captured once. The destructors become default. That relies on the base destructor doing the unlock, and I need to confirm that it does. locksMainWindow() moves to the base. Its callers, probably tests, should keep compiling, but I still need to check them. Two leftover "True while…" comments now sit above nothing and need tidying. Tests should cover four cases. Showing a window with the setting on disables the main window, and with it off does not. A spontaneous hide, such as minimising, keeps the lock. A close releases it. Destroying a shown window releases it as well.